The exchange cycle cannot read or write configuration tables for devices that are not Zelvar. Asking for either only brings up a message saying the feature will arrive with the configuration tables. The variable visualisation never polls anything either. Now that devices carry variable and configuration tables, the cycle should read a device's configuration table and write it (a single row when one is selected) through the current protocol and report the outcome. While visualisation runs, each cycle should poll the device's variables, and values that were not polled in a cycle should not stay on screen as if they were current.

At the moment runTasks in ExchangeCycle sends non-Zelvar ReadConfig and WriteConfig requests straight to m_op.inform(kTableNotYet). WriteConfigIndex is cleared to -1 before anything uses it. No visualisation work happens in the cycle, even with the VisualisationRunning flag set. The table code now lives under variables, so I will delegate to vars::cyclesteps. readConfigTable and writeConfigTable each take the device, the ProtocolAndFormatCurrent setting, m_modbus and the progress hook, and return a message that goes to m_op.inform. For the write I have to keep WriteConfigIndex in a local before it is reset, because the reset happens first. kTableNotYet is then no longer used, so it goes.

For polling I add a visualPass to runTasks. It runs only when VisualisationRunning is set and LocationMark is non-zero. It receives both m_ardax and m_modbus, since the protocol decides which one it needs, and any error text goes to hooks.logLine if that hook is set. The pass sets a new member, m_polled. The difficult part is a cycle that ends before it reaches runTasks: prepareLine can fail, and other early returns are possible. In those cases the watch table would keep showing the last values. run() already uses a scope guard (Done) to clear m_running, so I follow that pattern. I clear m_polled at entry, and a Stale guard's destructor marks the current device's values stale when visualisation is on and no poll happened. Putting the check in the destructor covers every exit path without repeating the check at each return. The guard has to tolerate device() returning null.

The toolbar toggle, the set-value action and the CLI watch and set commands are being wired up elsewhere, and they depend on these cycle steps. Tests should establish the following. A cycle that fails to prepare its line while visualisation is running leaves the values marked stale. A normal pass fills in values. A write with a selected index writes only that row. A non-Zelvar read returns the table rather than the old placeholder message.